The prompt PTY tests and the prompt suspend tests each hand-build the same prompt-probe launch options: the probe path, TERM=xterm, NO_COLOR set, CLICOLOR_FORCE removed. The two copies can drift apart. Both suites should launch the probe from one shared, consistent definition.

Right now `probe()` in the prompt PTY test builds a `PtyOptions` itself. It sets argv to `PROMPT_PROBE` followed by the caller's args. It takes `test_support::current_environment()`, forces `TERM` to "xterm", sets `NO_COLOR` to "1", erases `CLICOLOR_FORCE`, and assigns that environment. The suspend test's `probe_job` repeats those same steps word for word before it adds `job_control` and `stdout_file`. If one suite's environment tweaks change and the other's don't, the two suites quietly test the probe under different terminals.

I'll move the construction into `unit_platform_term::prompt_probe_options`, declared in a shared header under unit/platform/term, and have both helpers call it, passing args by move. I keep the local `probe()` as a thin wrapper so its call sites stay unchanged. `probe_job` layers its extra fields on top of the shared result. The shared function has to reproduce the argv and environment steps exactly. The existing PTY and suspend tests should keep passing unchanged. That confirms the terminal and colour setup each probe sees is the same as before.